The element-matrix reader miscounts its rows when a matrix file's header holds very large values. If n and the origin count are both near the largest 32-bit int, their sum overflows before the clamp. It should come out as the largest allowed row count, not as garbage or zero.

Today, in `matb`, the rows count is `std::clamp(h.interpolation ? h.n : h.n + h.origins, 0, kMaxSmall)` in 32-bit ints. When interpolation is off, `h.n + h.origins` is a signed int addition. A crafted or corrupt header with both fields near INT32_MAX overflows it, which is undefined behaviour. In practice it probably wraps negative, so the clamp yields 0 rows where the header plainly asks for more than `kMaxSmall`. The clamp only helps once the value already exists.

I'll do the addition and the clamp in int64_t with `std::clamp<int64_t>`, widening `h.n` before adding `h.origins`, then cast back to int32_t. The clamp bounds the result to [0, kMaxSmall], so the narrowing is exact. Two int32 values can't overflow an int64 sum, so no checked-add helper is needed. The interpolation branch just widens `h.n` unchanged. The element loop's `std::clamp(h.nel, 0, kMaxSmall)` has no arithmetic and stays as it is. A test should feed a header with n and origins both at INT32_MAX and expect kMaxSmall rows. Large negative pairs should give 0.